Each page (switch, preset, song/setlist) keeps its own list of help-line strings and a hand-written routine that attaches them to controls. This text is really part of each control's description. It should be declared alongside the control in the layout tables, so the pages stop duplicating the wiring code.

Today Ctn_Sw::wireHints, Ctn_Pst::wireHints and the hints table in Ctn_Ss::wire each define file-local Help* constants. Each one calls ui::attachHint on controls one by one, often looping over arrays of ovals or text fields. The layout rows already carry per-control Extra data such as toolTip. So the natural home for the text is a new hint field in Extra. Form can record it in a m_hints map when add() builds the row, the same way it records m_binds, and one Form::attachHints call can then wire every hinted control to a caller-supplied help-line callback.

I iterate m_order so wiring follows creation order, and rows with an empty hint are skipped. Each page's layout rows need the old strings moved into them, and those still need checking. The page files then drop their HelpLine.h includes and the Help* constants. The test should show that an unhinted label sends nothing on Enter. For a hinted label, Enter should send the hint text and Leave should send an empty string.